Several loaders each read a whole file with their own copy of the same ifstream/ostringstream code and error handling. The BPE merge map loader is one of them. These copies should go away so that all whole-file reads behave and report errors the same way, through a single shared routine.

MergeMapFromFile currently opens the path with a binary std::ifstream. If the open fails, it returns PathError("open", path, errno). It then slurps the stream into an ostringstream, returns PathError("read", ...) on bad(), and parses buffer.view(). The same block is repeated in the vocabulary JSON loader and in the sentencepiece ReadWholeFile helper, so any fix to open or read errors would have to be made in every copy. The shared common/io.h routine, ReadFileContent, returns a Result<std::string>. I'll call it with ASSIGN_OR_RETURN into a const string and pass that to MergeMapFromString. I won't keep a local helper, because one shared function is the point.

With this, <cerrno>, <fstream> and <sstream> are no longer used here. I'll swap common/strings.h for common/io.h, but I still need to check that nothing else in this file depends on strings.h. A test should check that a missing file still gives an open error naming the path, and that a valid merges file still parses the same as before.